The face assets are looked up by a string like ":/faces/open.png". To find a high-density variant, that string gets patched at run time by splicing "@1.5x" in before ".png". Faces should instead be asked for by a plain name such as "faces/open" plus a density. This keeps callers free of resource-path and file-name conventions.

Today the bake tool writes one table row per PNG. Each row holds the string ":/" plus the file name relative to the source directory, then width, height and the pixel array. At run time, assetPixmap picks the nearest drawn density out of 1, 1.25, 1.5 and 2. For anything but 1, it inserts "@<density>x" before ".png" and searches the table for that exact string. So density is encoded twice, once in the file name and once in the lookup arithmetic. The lookup also depends on how QString formats the number matching the file's spelling.

I'll parse the name once, at bake time. I strip ".png", split on '@', and drop the trailing "x". That gives each row a bare name ("faces/open") and a numeric density, which defaults to 1 when there's no '@'. The lookup then compares name and density directly. The Face struct in the generated header needs a name field and a density field in place of resource, and callers need to pass "faces/open" rather than ":/faces/open.png". This probably means a sweep of call sites.

The density is written verbatim as a literal, so "1.5" compares exactly against 1.5. A test should check that a 1.5 ratio picks the dense face, and that an undrawn density falls back to density 1.